When a large number of items of the built-in kinds is added in one call, AddMany first builds a list of every pool slot the fill needs. For anything beyond a small group, that list is a separate heap allocation, and it is made again on every refill. Bulk fills should take no extra memory of their own, however many items they add. If a fill fails partway, the slots not yet used must still go back to the pool. No slot that an item holds may be returned, so later fills never hand out memory that is already in use.

Today AddMany handles the built-in kinds, TGvItemVirtual and TGvItemStored, by taking all Count slots from the pool in one TakeMany. Up to 64 of them are listed in a local array on the stack. Above that, they go in a std::vector sized to Count, so every large fill allocates a list as big as the fill itself, and the pool hands over all the slots up front. A slot is nulled in the list once an item is built into it. On a throw, GiveMany returns everything from index made to Count.

I want to keep the stack array and drop the vector. I'll take slots from the pool a batch at a time, at most BatchSlots (64) and never more than Count - made. Two counters drive it: taken, the number of slots in the current batch, and used, the number of those already built into. When used reaches taken, the next batch is fetched. I'll also look the pool up once, as a pointer that is null for other kinds, instead of calling SlotsOf in two places. That pointer then also selects between kind->Create and placement-new. Growing one big list, or always asking the pool for Count, is exactly what I am trying to avoid, so batching is the natural fit.

The failure path needs care. used goes up right after placement-new succeeds, before AfterConstruction runs. So if AfterConstruction throws, the item owns that slot and its own delete returns it, while the catch block gives back only batch + used through taken. If the constructor itself throws, used has not moved, and that slot goes back with the rest. Slots from earlier batches are all held by items by then, so nothing from them is returned. The last batch may be shorter than 64, which the min handles. A count of exactly a multiple of 64 needs no special case.

The test should throw well past the first batch, for example at item 150 of a 300-item fill. It should check that the count reflects the items made before the failure. Then a second large fill should succeed, and every item pointer across the collection should be distinct, which shows no held slot was returned to the pool. The data and tags of the new items should be correct, and no "out of place" events should be reported.